While the statue-heart scene plays, the cloth never moves. The scene marks the cloth active once its time is reached, but no frame ever advances the cloth simulation, so the cloth hangs frozen for the rest of the scene. I want each played frame, while the cloth is active, to move the cloth the same way the toolkit's cloth system does when it is stepped over all its springs. That means two steps per frame, each half of that frame's step. Without this the cloth section of the scene is effectively dead.

Today advanceFrame scales *dt, advances localTime and hands over past 103.5 s. Otherwise it counts soloTime, sets clothActive, takes the scrubbed time and counts the frame. Nothing in that path touches the cloth, so clothActive has no visible effect on the particles. The fix belongs in advanceFrame. After clothActive is set, and only while it is true, the cloth should take two fixed steps of half the frame's step over every spring. Splitting the frame into two half steps is probably kinder to a spring system than one full step, and it is the behaviour I want to match exactly. The header comment on advanceFrame has to say this as well.

The step must be the frame's step as advanceFrame leaves it in *dt, after the scaling and shaping, not the raw delta. A frame that hands over returns before this point, so it must not step the cloth. Frames before the cloth's time must leave the particles untouched.

The test plays twenty 0.02 s frames from 99.3 s. It drives a twin scene by hand with stepFixed(2312, &h) twice per frame, with h set to half of the dt that advanceFrame wrote back, but only after localTime has passed 99.43. Both cloths get the same per-spring wind in place of gravity, so the motion is clearly non-trivial. The test checks that the first particle moved away from (-1.7, -1.7, 0). It then requires every particle to match its twin exactly, with zero distance. That pins down the step count, the half-step size and the frame on which stepping starts, because any extra or missing step would show.